When a settings save is refused by the disk (for example, because it is full), the merging store seems to treat the bytes it tried to write as what the file now holds. If another process saves in the meantime, the retry then drops this side's own change in favour of the other side's whole record. A failed save should leave the merge base where it was. The retry should then combine this side's edit with whatever the other process saved meanwhile, so neither change is lost.

MergingDefaultsStore wraps a FileDefaultsStore and three-way merges the preferences record using RecordMerge::preferencesBytes against the last record it read or wrote. Here is the case that goes wrong. It reads {a 1.0, b 1.0} and tries to save {a 0.6, b 1.0}, but the save fails. Another process then saves {a 1.0, b 0.3}. If the base had moved to the refused bytes, the retry would see no change of its own and would take a and b from the other side, losing a = 0.6. The correct result is {a 0.6, b 0.3}. The cause is probably that the base is updated before the save's outcome is known, or regardless of it. The fix is to advance the base only when the inner setData succeeds.

To reproduce the failure, the test needs to reach the inner file store. The fixture currently builds it inline inside the MergingDefaultsStore initializer. I'll keep it as a member, files, and pass that member in instead. The test can then install a before-rename hook on it that returns false, which makes the rename fail the way a full disk would. It clears the hook with an empty function before the retry. The separate handle, other, stands in for the second process, and its saves come before the hook is installed and after it is cleared.

The test should first confirm that the read returned data, so a base really exists. It should then check that the refused save reports failure, that the retry succeeds, and that other reads back {a 0.6, b 0.3}. The existing tests cover the cases where saves succeed and where the first read is empty, and this case should leave their behaviour unchanged.